The table-driven tests for probing a wave file store each row as an unnamed tuple of four values: the file bytes, the expected outcome, and two integers. A reader cannot tell from a row which integer is the data offset and which is the frame count without counting positions. A transposed value would still compile and would only show up as a confusing failure. The rows should name each expected field at the point where it is given. The checks and the expected values themselves should stay exactly as they are.

In the Probe test, ChunkPlacementSizesAndTruncation, the cases array is a std::tuple of Bytes, ostrel::ProbeOutcome and two std::uint64_t values. Each row is positional. For example, {canonical, kOk, 44, 20} expects offset 44 and 20 frames. The loop destructures each row into file, outcome, offset and frames, so those names exist only in the loop header and not next to the values. Rows such as {cut(canonical, 45), kOk, 44, 0} or the one expecting offset 15008 with 20 frames are hard to check by eye. Nothing in the type separates the two integers, so swapping them would go unnoticed until a failure.

I want a small local aggregate, Case, with the members file, outcome, offset and frames in that order, and every row written with designated initializers. The alternative is a comment above the table that spells out the column order. That helps, but the compiler does not check it, and a comment drifts away from the rows over time. Designated initializers must follow declaration order, so a misordered field is a compile error, and every value is labelled where it appears. The related test files move their pair and tuple tables to the same named-struct form, so this keeps the suite consistent.

The member order matters because the loop already destructures with const auto& [file, outcome, offset, frames]. Structured bindings on an aggregate bind by declaration order, so if I declare the members in that order the loop body and the row counter stay as they are. Keeping offset and frames as std::uint64_t, declared together, keeps the comparisons in the loop at the same types as the tuple gave them, so no new signed or narrowing warnings appear. Case lives inside the test body, so its name cannot clash with the Case types the other test files declare in their own scopes.

Every row has to carry over unchanged. That covers canonical and data_at_0, the padding before fmt and before data, and the data-first layouts including the one with fmt at 15000. It also covers the cases either side of the search limit: x(14964) still finds data at 15008, while x(14966) gives kNoDataBlock, and x(14990) before fmt gives kNoFormatChunk. Then come the declared sizes of 60, 20 and 0xFFFFFFFF, the stereo files with 10 and 11 sample bytes, zero channels, and the six truncation cuts at 23, 27, 35, 39, 43 and 45. The comments on the fmt-at-15000 and data-at-15000 rows and the truncation note stay attached to the same rows.

The lines get long, so formatting matters more than before. I keep the truncation cases paired two per line as they were and leave line breaking to the formatter. One thing to watch: designated initializers in an aggregate array are fine in C++20. The test already relies on using enum, which is also C++20, so this needs no new language requirement.

No new assertions are needed, because this is a readability change and not a behaviour change. The test should still pin down the same outcome, offset and frame count for every input. The check that the refactor is faithful is that the test builds and passes with the same number of rows and identical expected values.